The triangle-budget estimate and corner-patch code in MakeChamferedBox has formatting that does not match the project's formatter. The trailing comments in the budget loop are over-indented, and a short array initializer is wrapped across two lines. The formatting should be cleaned up so that running the formatter leaves the file unchanged, with no change in behaviour.

In MakeChamferedBox, the loop that estimates the triangle count adds a face term and an edge-chamfer term for each axis. Each term has a trailing comment, and both comments are padded with several extra spaces compared with the two-space alignment the formatter produces, like the corners line just after the loop. In the corner patch, the barycentric weight array w is built from i/m, j/m and (m-i-j)/m, and it is wrapped onto a continuation line even though it fits within the column limit used elsewhere in the function. That limit is probably wide enough, since the id lambda above it already sits on one long line.

I only adjust whitespace. I put each comment two spaces after its statement and join the initializer onto one line. The expressions, the Require check against kMaxProceduralTriangles and the vertex emission through addVertex stay exactly as they are. No test should change. The existing mesh tests should still pass, and I still need to run the formatter over the file to confirm nothing else is left unformatted.